Several source files have drifted from the project's formatting style. Include lists are out of alphabetical order, with some project headers tacked onto the end. Some long calls and declarations are wrapped where they would fit on one line, and others overflow or break in awkward places. Bring the touched files back in line with the formatter's rules so the code reads consistently and later changes produce clean, style-only-free diffs. Behaviour must not change.

In the options sheet source, the Qt includes list QPushButton before QFile. The project includes put look_page.h, look_preview_dlg.h and localized_texts.h after settings_keys.h, so they are out of sorted order. In RunOptionsSheet, the defaultBackgroundColor assignment is wrapped with its arguments aligned under the opening parenthesis far to the right. That differs from how the defaultTextColor line just above it is laid out. None of this is a bug. It is simply what happens when edits are made without running the formatter.

I will apply the project's formatter configuration rather than hand-tidy each spot, so the result matches what the tool will keep producing. For includes, that means sorting within each block. For the background colour expression, it means breaking after the assignment and packing the cast arguments onto two continuation lines. The same pass touches other files: the general page, the localized-texts header and source, the library test, and the layout test helpers. In those it reorders includes, joins signatures that now fit the line limit, and splits ones that overflow. Because only whitespace and include order move, I check that no header depends on being included after another. No test needs to change. The existing suite building and passing unchanged is the check.